The latency benchmark starts its consumer task and ignores whether it actually started. If the thread can't be started, the benchmark still runs and waits for receipts that never come. Now that errors from Go must not be silently dropped, a failed start should end the benchmark with a clear error instead of hanging or reporting nonsense.

In BM_QueueAddToReceiptLatency I call contextx::Go to launch a consumer that selects on cctx.Done() and q->Out() and sends a timestamp on `received` for each item. Go returns an errorx::Error, and the current code discards it. Errors are about to be [[nodiscard]], so that call will warn. It is also a real hole: the benchmark loop goes on to wait on `received`, so with no consumer thread it would probably block forever. I keep the returned error in a const and check it right away, before the timing loop. If it is set, I call state.SkipWithError with its Message() and return. That is the usual Google Benchmark way to abort one benchmark and still report why. Logging and going on, or asserting, would not work here.

One edge case is returning early while cctx is still live. I should check that stopConsumer and the queue's context still get cleaned up through the normal destructors. The other hunk only re-wraps an over-long counter assignment for line length and doesn't change behaviour. Benchmarks carry no tests, but the queue tests that swap the thread starter already pin down how a failed start looks.